Saving a recording today either works or fails with a plain "false", and a failed save also throws the capture away. If someone picks a folder that no longer exists, a read-only location, or a disk that is full, they lose the recording and get no reason. Instead, a failed save should keep the capture so the user can try somewhere else. The save should also report why it failed: no capture, missing folder, no permission, not enough space, or a write that simply didn't go through. The interface should also say whether a capture is waiting to be saved.

Right now AudioDeck::saveRecording clears captured_ before it tries anything. It opens the capture and a QSaveFile, copies the capture in kCopyChunk pieces, and commits. Then it calls capture.remove() no matter how that went. So one failed open or write loses the recording for good, and the bool return gives the caller nothing to tell the user. The facade's comment even promises that "the capture is gone afterwards either way", so the dropping is designed in, not a slip.

My plan is to split the copying out into a static CopyCapture(from, to) that leaves `from` alone and returns a RecordingSave value. saveRecording then only clears captured_ and deletes the capture file when the result is Saved. With the copy static, a test can drive it on ordinary files with no audio device, and that matters because these machines have none. The diagnosis runs only after a failure, not as a check before the copy. If the QSaveFile won't open, I look at the target. A parent that isn't a directory means NoFolder. A parent that can't be written means NoPermission, unless the target is itself a directory; then the parent's permission has nothing to do with it, so the result is NotWritten. If a write or the commit fails, I call cancelWriting and ask QStorageInfo whether the free bytes are fewer than the capture's size. If so the result is NoSpace, otherwise NotWritten. A capture that won't open for reading reports NothingCaptured.

Changing the return type spreads to other files. The enum goes in the shared UI types header. UiFacade, QtUiFacade and FakeUi all need the new signature plus a hasRecording query, and AudioDeck exposes hasCapture for the Qt side. FakeUi should behave like the Qt path: it reports a missing parent folder as NoFolder, keeps the capture on failure, and clears it only after a successful close. Callers that showed a message for a false return probably need a look, so they can put the new reasons into words.

The tests should pin down a few things. In the contract test, saving with nothing captured gives NothingCaptured. hasRecording follows whether recording started. A second save after a successful one is NothingCaptured again. For CopyCapture on its own: a target under a missing folder gives NoFolder, a target that is an existing directory gives NotWritten, and a plain path gives Saved. After every case the source file still holds the same bytes.